In the CANopen filter dialog (and the DeviceNet one, which works the same way), adding or editing an entry can leave the list showing the rows as they were before the operation, depending on the compiler. Add and edit must reliably refresh the list with the updated rows.

Right now onAdd and onEdit in CFilterCanOpenDlg call listChanged with m_logic.add(...) or m_logic.edit(...) as the first argument and m_logic.rows() as the second. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore call rows() before add or edit has changed the logic. If rows() returns a snapshot, which is probably the case, listChanged gets the old rows together with a "changed" flag. The fix is to store the result of add or edit in a const bool first, then pass it along with a fresh rows() call. That fixes the order without touching m_logic or listChanged. The early return in onEdit when nothing is selected stays the same.

CFilterDeviceNetDlg has the identical pattern and needs the same fix. Other filter dialogs built on the same base are probably worth a look for this pattern too. A test should add an entry and then edit one, and check that the rows handed to listChanged already include the change.